When an MP4's sound starts after an empty edit (a delay), conversions and copies end it at the wrong place. Some recorders shorten the sound's edit by the delay, which cuts off its tail. Otherwise the encoder's padding can run past where the edits end the sound. Every output format and the copy should hold exactly the whole sound, neither clipped nor padded.

The source struct in this header holds the opened input, the stream indices and the two decoders, but nothing about how long a delayed MP4 sound really lasts. The converter limits audio samples only when a clip has a cut end, so a run-to-the-end conversion follows whatever the demuxer says. With a delaying empty edit that is either the end of the last packet, including the encoder's padding, or, when the sound's edit was shortened by the delay, too early. I am adding a per-stream vector, delayedSoundSeconds, that the opener fills from the file's edits. Entries are -1 where the demuxer's end holds. An accessor returns -1 for a negative or out-of-range stream, so callers can ask for audioIndex without checking first.

The opener fills the vector only when its size matches nb_streams. That keeps indices aligned, and an empty vector simply means "trust the demuxer". For shortened edits it reopens with advanced_editlist off so the whole media is read. The converter then caps the length at the mended seconds minus the clip start. It does not do this when joining, and a merge counts from zero. A test should write delayed MP4s with alac, aac and libmp3lame, both whole and shortened, and check that every format keeps the full tone.